When the relay refuses a malformed request head, the client can miss the error answer: the connection may be torn down while the client is still sending, so it sees a reset instead. Refusals should reliably reach the client without eating into the connection limit.

Today headLine keeps `refused` as a local. The moment one line shows the head is bad (a folded line, a malformed name, a bad Content-Length, or more than one coding), it probably answers and closes right then. The client may still be sending the rest of its head or a body. Closing a socket with unread input typically makes the kernel send a reset, and that can destroy the answer in flight. I will keep the reason on the Link instead. Later lines are read and ignored up to the empty line, and the head is answered as a whole by refuseHead. If the head outgrows headLimit after it has been refused, it is refused there too, rather than passed through as an unrefused head would be.

After the answer, I considered a plain half-close, but a reset is still possible if the client keeps sending. So linger will read and drop the client's bytes for up to 2 s before closing. connections() should still count only up to the last byte of the answer. acceptAll must subtract lingering_ so these connections do not hold off new ones. Each lingering connection still holds a descriptor, so the descriptor limit goes from 3 to 4 per connection. Tests should pin down several things: a bad header followed by more header lines and a body yields the full refusal with no reset, the connection closes after the linger, and lingering connections do not count toward the connection limit.